In this fault-sweep test, the struct that describes how a test world is built (how many of our devices it has and what version they report) is named `WorldSpec`. The same code also fills in a `sim::SimulatedDeviceSpec` for each simulated device, so two different "spec" ideas sit side by side. Inside the `World` constructor, `spec.version` is copied into a per-device profile, which makes it hard to tell which spec is which. Please give the world-level description a name that cannot be mixed up with the per-device one. Test behaviour must not change.

Today `WorldSpec` holds two settings: `devices`, which defaults to 2, and `version`, which defaults to 0x0101. The `World` constructor takes one as `spec` and loops over `spec.devices`. For each device it builds a `sim::SimulatedDeviceSpec` named `profile`, sets its serial from the loop index, and copies `spec.version` into it. `Sequence` stores a `WorldSpec spec`. `Sequences()` declares three presets: `two`, `three{3}` and `minor_zero{2, 0x0100}`. `RunOnce` and `CleanCalls` each build a `World` from `sequence.spec`. The word "spec" therefore covers both the whole-world recipe and a single simulated device's description, and the constructor uses both. That overlap is what confuses readers.

I am renaming the world-level type to `WorldPlan` and its uses to `plan`: the constructor parameter, the `Sequence` member, and both places that build a `World`. I am leaving `SimulatedDeviceSpec` and `profile` alone. That type probably belongs to the simulator and is used elsewhere, so renaming it would reach well beyond this test. Giving the test's own struct a distinct name settles the confusion locally. I am keeping the fields `devices` and `version` and their defaults. The presets use positional aggregate initialization, so the field order must not move; reordering would quietly swap what `three{3}` and `minor_zero{2, 0x0100}` mean.

Nothing else in this file should refer to the old name, but I still need to check whether other test files, or sequences defined further down in `Sequences()`, use `.spec` or `WorldSpec`. The compiler will catch any I miss. No new test is needed, because this is purely a rename. The check that matters is that the existing sweep builds and passes with the same call counts from `CleanCalls` and the same allowed writes per sequence. That shows each world is still built with the same device count and version as before.